The style-picture test saves its screenshots as bare relative filenames, so where they land depends on the working directory. They can end up inside the game folder, where they disturb the content test that compares that folder against the tool's output. The screenshots should be written next to the game folder instead, still zero-padded to two digits.

Right now the test in ElevenGroupsDrawDistinctNonBlankPictures calls harness::savePng with a bare relative name, "style-0N.png" or "style-NN.png", padding with a zero when pictures.size() is below 10. With no directory, the file lands wherever the test process runs. That is probably the game directory. A separate content test compares that folder with the tool's output, so these stray PNGs would make it fail, or would at least depend on the order the tests run in.

I will build the path from LUMIVEX_GAME_DIR followed by "/../style-", so the pictures sit beside the game folder rather than in it. The padding logic stays the same. This assumes the build defines LUMIVEX_GAME_DIR as a string literal for this test, which I still need to confirm. A short comment will explain the location. A useful check is that, after this test runs, the game folder contains no style-*.png files and the content test still passes.